The registry-store crash test, which kills a writer process at random moments, is flaky on busy machines. A writer may not have started writing before it is killed, so some rounds test nothing. Every round should kill the writer while it is in the middle of its writes.

Right now the test waits only in round 0, polling until the "Big" value exists, and then sleeps a random pause before sending SIGKILL. In later rounds the pause begins the moment startProcess returns. On a loaded machine, process startup alone can take longer than the longest pause, so the writer dies before it writes anything. That round then proves nothing about old-versus-new content.

The fix is to wait in every round until the value is found and generationOf(v.data) is greater than seen, the last generation the test observed. That means the new writer has actually produced a fresh generation, and the pause counts from its first write. A plain existence check fails after round 0 because the value is always present. I poll more finely, 5000 iterations of 1 ms instead of 2000 of 10 ms, so the kill lands soon after the writer gets going. This assumes seen is updated after each round, which I should confirm. If the wait times out, the round goes ahead anyway.